A source scanner now lists user-visible string literals that bypass the translation tables. The snapshot file name in the cloud clipboard archive code starts with the product phrase "Kelmar Clipboard Snapshot ", and the scanner would flag it. That text must stay untranslated, so it should count as intentionally literal.

Right now snapshotFileName builds its name from a QStringLiteral prefix "Kelmar Clipboard Snapshot ". Then come the UTC timestamp, a space, the first eight characters of uuidText(tagSource), and jsonEnding. The scanner cannot tell this prefix from a label a user sees, so it would report it as a string that skips the tables. Translating the prefix would be wrong. It is a file name on the drive, and the Google Drive sync builds the same prefix in snapshotName, so both places need to agree. I mark the prefix with KELMAR_AS_IS from platform/localized_text.h, the same marker the status item tooltip and the single-instance diagnostics now use. The resulting string should stay the same.

The timestamp format and the ".json" ending look like non-word literals. The scanner test suggests it ignores a bare ".json". The sync code's copy gets the same marker. A test should check that snapshotFileName still produces the same string, and that a scan of this file lists no unmarked literals.